The summary coordinator is split across several source files, and two pieces of logic are copied between them. Turning a caught exception into readable text exists as two near-identical helpers, and they already disagree about which error types they recognise. Handling the result of a request that was withdrawn (forget it, clear its in-flight record, refresh listeners) appears three times, and the copies differ in whether they check that the meeting is still current. Each of these should live in one place shared by all the coordinator's files, so error messages and withdrawn-request handling stay consistent and later fixes only need to be made once.

Right now this file has an anonymous-namespace `describe` that rethrows an `exception_ptr` and maps `MeetingSummaryClientError`, `MeetingRecordError`, any `std::exception`, and anything else to text. `failureOf` and `persistParked` use it. The file with `finalize` has its own `describeSaveError`, which is the same except it has no client-error branch, and it needs its own `MeetingRecordError` include just for that. Because both helpers live in anonymous namespaces in separate translation units, neither file can call the other's. That is why the copy exists.

I'll make the helper a private static member of `MeetingSummaryCoordinator`, called `errorText` and declared next to `failureOf`. Every coordinator source file can then call it. I prefer that to a new shared free-function header because only the coordinator uses it. `finalize` will get the client-error branch too. That only adds recognition for one more type, and a save should only throw store errors anyway, so it costs nothing. The `MeetingRecordError` include in the `finalize` file can then go.

The ignored-request handling gets the same treatment. `finishSuccess` (twice) and `finishFailure` each check `isIgnored`, then call `clearIgnored` and `clearInFlight`, then publish. I'll add a `dropIfIgnored(requestID, generation)` member that does all of that and returns whether it dropped the request, so each caller becomes a single early return. The copies aren't identical: the check after the save in `finishSuccess` publishes unconditionally, while the others publish only if `isCurrent(generation)`. The shared version always guards. That seems right, because `clearInFlight` already only touches state for the current generation, and after an await the meeting may have moved on. I still need to look at what `publish` does for a stale generation to be sure nothing depended on that extra publish. I'll also leave a comment at that site saying the withdrawal's own save follows.

Tests should check that the error text for each exception kind is unchanged, including a client error raised during finalize's save. They should also check that an ignored request's outcome clears the in-flight record and publishes only for the current meeting, including when the withdrawal arrives during the save.